Starting kiv where no display is available makes it fail inside Qt instead of ending cleanly. It should exit cleanly without a display, for example in headless runs. Code outside this file also needs the same data-directory lookup this file already does.

Right now `dataDirectory()` sits inside the anonymous namespace with `executableDirectory()` and `isDirectory()`. That gives it internal linkage, so only code in this file, such as `defaultIconPath()` and `iconsDirectory()`, can call it. It works out once, in a function-local static, whether a staged data directory exists beside the executable (a build-tree run) or whether to use the compiled-in one. Then it hands back a const reference to that static. The new startup path, which exits cleanly before `QApplication` is built when there is no display, probably needs to find kiv's data the same way. Copying the build-tree-versus-installed logic there would let the two drift apart.

So I close the anonymous namespace just before `dataDirectory()` and leave the two helpers private. I also change it to return `QByteArray` by value. QByteArray is implicitly shared, so the copy is cheap, and the public declaration no longer promises a reference into a static. It still needs a declaration in a header. A test should check that a build-tree run resolves to the beside directory and that repeated calls return the same value.